The program's mixer window builds all its widgets while the program starts, even though many users never open it, and this slows startup. The mixer should build its widgets the first time it is needed. Developer export of every window's texts must still find a fully built mixer.

Today the FormCtrls constructor calls Build, which does everything in one go. It names the window, sets the title, font and drop acceptance, creates all the panels and strips, then sizes and places the window. I want the program's mixer to keep that cheap window setup in the constructor and put off the expensive widget build. So I split the window-level part out of Build into its own setup step. The program path then builds right away only when DoSaveAllGUIs asks for it. The standalone constructor still builds at once. IsBuilt can simply test canvas_.

Anything that touches widgets now has to allow for an unbuilt window. LayOut returns early. Widget stops at the length of widgets_. I make ShowWindow defer, scheduling EnsureBuilt on the next event-loop turn, and it schedules that only once. A showWhenBuilt_ flag remembers the show request. EnsureBuilt can also be called directly. After a late build it lays out if the window is visible and calls a built callback, so the main window can apply the language and hints the other windows already have. Whoever owns the mixer still needs to wire that callback up, and ShowAndFill and other callers probably need a look. A test should pin down three things. Repeated ShowWindow calls before the build give exactly one build and one show. Widget lookup works on an unbuilt window. And the built callback fires once.